The packed-head length rule (a 16-bit length field holding one of two escape values means an 8- or 12-byte head, otherwise 4) is written out in several places. One is a file-local helper in the record code. Another is an inline ternary in the open-mark check, which also works out the header flags' offset from sizes in one place while other code uses a literal 24. The rule and the offset should each be defined once and shared, so the copies cannot drift apart.

In this file, `phys_head_len` is a file-local function. It maps `kPhys32Escape` to 8, `kPhys64Escape` to 12, and anything else to 4. `parse_phys_head` and `favt64_peek_level` both use it. In `disk_mark`, the same mapping is written again as a ternary, with the escape checks in the other order. `disk_mark` also gets the flags' position from `kFileHeaderMem - sizeof(PN64_HEADER) - 4`. The header's record converters and `set_open_mark`, by contrast, write the flags at a literal 24 into the body.

I will move the mapping into the shared header as a constexpr `phys_head_len16`, next to `phys_head_len64`. I am adding a name rather than reusing `phys_head_len64`, because that one takes a memory size, not a length field. Then I drop the local helper here and point both callers at the shared one. The behaviour stays the same, since the mapping is identical. `disk_mark` and the header code should use the shared function too, along with a single `kFileHeaderFlagsAt` constant. The buffer size in `disk_mark` should then come from that constant as well.

While I am in the open-mark code, I probably want to pull the flush-then-check-disk logic into one helper that both the open path and the close path share. Tests should check three things. The escape values and ordinary lengths give 8, 12 and 4. `parse_phys_head` still rejects a disk length that is shorter than its head or that passes `avail`. The open mark is read and written at the same body offset for each head class.